Building the exact-match text index is slow and memory-hungry on workbooks with many text cells. Every string is case-folded into a 32-bit form, even plain ASCII, which is the common case. Index build and lookup should be cheaper for ASCII text, with no change to case-insensitive match results for any text, ASCII or not.

Right now ExactIndex::add runs every text value through Utf8::fold and stores the result as a std::u32string key. It charges four bytes per code point plus 48 for each key. Lookups fold the key the same way. For ASCII that means a full decode, a 32-bit allocation and wider hashing, all for what is only a lower-casing. I'll key texts_ by UTF-8 std::string instead and add a static ExactIndex::fold. It lower-cases A–Z in place, and the first time it meets a byte at or above 0x80 it falls back to encoding Utf8::fold's result. The slow path is then taken only for non-ASCII strings.

The key point is that both paths must give the same bytes for the same text. That holds only if Utf8::fold lower-cases ASCII exactly as the fast path does, which I should confirm. Every caller has to fold the same way. findExact should call ExactIndex::fold. The criteria path already has a folded u32 pattern, so it can just Utf8::encode it. The byte accounting becomes folded.size() plus 48. Tests should pin down mixed-case ASCII matches, non-ASCII case-insensitive matches, and strings that switch from ASCII to non-ASCII partway through.